The DDF parser rejects flag groups written with commas, such as "(a, b)", and lists that contain an "=", such as "[ = ]", reporting them as unexpected punctuation. These forms should be accepted so that description files using them load without errors.

Today the parser treats a comma inside a flag group and an "=" inside a list as errors. They produce "unexpected ('p', ',') in flag group" and "unexpected ('p', '=') in list". The ErrorMessages test in DdfParser pins both messages next to the other punctuation errors. I am relaxing the grammar so both tokens become legal in those positions. The comma is probably an optional separator between flags, and the "=" probably has a meaning inside lists that the parser code has to define. So those two cases can no longer be expected failures and must come out of the error table.

Other misplaced punctuation must still fail the same way. A nested "[" inside a list, a "(" inside a flag group, ")" as a value, and "]" after a key keep their current messages, and the remaining cases in the table cover that. Beyond dropping the two cases, I still need tests showing that "(a, b)" gives the same flags as "(a b)" and that a list with "=" parses to the intended value. Trailing or repeated commas need a decision, which I still have to make.